With a large calendar, the notification dispatch floods the log. On every pass, each pending reminder writes a "Check Times:" line, even one due tomorrow, and a missed reminder writes "<text> Already Notified" again on every pass for as long as it stays in the list. With hundreds of entries, the repeats push everything else out of the log within the hour. The log should record only what the dispatch actually decides. That means a reminder's check only as it nears its due time, and the giving-up of a missed reminder once.

Right now, HandleNotify runs ReminderMissed on every entry, including ones already marked Notified. A reminder that was given up, or one that was sent and later fell more than a minute behind, therefore logs "Already Notified" again on every pass until it is pruned. Then, whenever meeting_notify is on and the entry is not notified, it writes the check_times line regardless of how far ahead NotifyAt is. Fixing the first problem just means also testing !entry.Notified before the missed check. Marking the entry does nothing for an entry that is already marked, so the behaviour does not change, only the logging. For the check line, I want to keep it for reminders that are close, because that is where it helps with debugging. I will add a constant, kCheckTimesLoggedAhead, set to one hour, next to kCheckTimesLog, and log the line only when NotifyAt <= now + that constant. The comparison against `latest` and the send stay untouched. I also need to update the header comment that describes the logging.

For tests: the existing test that expects "Budget Already Notified" after a send has to drop that line, since a sent reminder is no longer reported as given up. A new test should cover one reminder a day out, one exactly an hour out, and one already missed, run over two passes. The hour-out reminder should log its check on both passes, the day-out reminder never, the missed one "Already Notified" exactly once, and nothing should be sent. On a related note, the meeting scan probably should stop re-logging meetings that are unchanged as well.